Three of the TIFF decoder tests each repeat the same setup. Each opens a scratch folder, loops over its table of TIFF kinds, traces the kind's name, writes the file with libtiff, asserts that it came out non-empty, and only then checks the decoded result. The copies have already drifted: one writes "float.tif" and the others write "kind.tif". Every new table of kinds will copy the boilerplate again. The write-and-guard step should live in one place, so that each test states only what it checks about a written file. Coverage and assertions stay as they are.

Today GivesThePixelsOfQtsReaderForEveryKind, ReadsAlphaPlanesDeepCmykAndBigTiff and ReadsFloatingPointSamplesAsImageMagick each build a local array of TiffKind and then run the same block. The block makes a ScratchFolder and runs a range-for over the kinds. Inside the loop it calls SCOPED_TRACE(k.name), takes a path from folder.File, calls WriteTiff(k, path), and does ASSERT_FALSE on the returned bytes being empty. Only after that does the per-test body run. The bodies differ. The first compares against Qt's reader. The second calls ExpectDecodes against ExpectedImage(k). The third compares against MagickImage(bytes).

I will lift the shared part into a helper template placed next to WriteTiff. It takes the kinds by reference to an array, so N is deduced and the existing braced tables need no change. It also takes a callable, which receives the kind, the path and the bytes. A lambda per test keeps each body in place, with only the loop header and closing brace turning into a call. An alternative is a parameterised gtest fixture. That would turn each row into its own test case, but it would mean moving the tables out of the test bodies and renaming tests, which is more churn than the duplication deserves. A helper that only writes files and returns a list would lose the SCOPED_TRACE around the check, so the callback form is the better fit.

One subtlety is the gtest fatal assertions. ASSERT_FALSE inside the helper returns from the helper, which is void, so it stops the remaining kinds, just as it ended the whole test before. The lambdas contain ASSERT_* of their own. Those now return only from the lambda, and the loop then carries on to the next kind. Before, a failed ASSERT in the loop body ended the test. That is a mild change in what still runs after a failure, and it is arguably better, because the other kinds still get checked and reported. The lambdas must return void for ASSERT to compile, and they do. SCOPED_TRACE stays in the helper's loop body, so it is still active while the callback runs.

The floating-point test used "float.tif" as its file name. With the helper it will use "kind.tif" like the others. Each test makes its own ScratchFolder, so nothing collides. Within a test the same path is overwritten per kind, exactly as before. Two lambdas ignore the kind parameter and leave it unnamed. The alpha/planes test uses it for ExpectedImage.

Nothing else in this file has to change. The kind tables, WriteTiff, ExpectDecodes and the comparison helpers stay as they are. Elsewhere in the project a PNG helper's deflate loop is also being factored out, in the same spirit, and the decoder's PlanRows adjusts the sample count for planar data. That is probably worth keeping in mind when running these tests, since the planar alpha rows exercise it, but it needs no edit here.

The tests themselves pin down the behaviour. Every kind in every table must still be written and asserted non-empty, and its checks must still run under the kind's name as trace. A quick sanity step is to break one kind's expectation, confirm the failure message still carries that kind's name, and confirm the remaining kinds still run.